Brimble's command line can only toggle the window, show help or print the version. Scripts have no way to work with a running Brimble. They cannot start it in the background, add files or addresses (optionally to a named group), list what is stored (optionally as JSON), or open an item by query. I want `--background`, `--add`, `--group`, `--list`, `--json` and `--open` to work. Relative paths should mean the caller's working folder. Misuse should be refused with a clear message in the user's language, and the help should describe every option in English and French.

Today `read` registers only help, version and toggle, and returns the exit code or a toggle flag. `parseError` assumes no option takes a value, so it treats any `--name=value` as the only refusal besides an unknown option. `printHelp` lists fixed Latin-1 option names beside localized descriptions. `printErrorText` lives in the anonymous namespace. With nothing for scripts to call, the command line has to learn about commands, and the request has to carry one.

I'll add the new options. `group` and `open` take values, named "name" and "query". Choosing the way to run is exclusive: I count how many of toggle, background, add, list and open are set and refuse when more than one is. I keep the decoding of the command separate in a `commandOf` helper, and a small `refused` helper switches to the system language, prints and returns exit code 1. The request then carries toggle, background and an `InstanceRequest` with its kind, group, targets, query and json flag. The combinations I have to refuse are these:
- `--group` without `--add` or `--list`
- `--json` without `--list`
- positional arguments without `--add`
- `--add` with no paths

Each gets its own key.

Targets need care, because the running instance has a different working folder from the caller. A relative path must become an absolute, cleaned path here. `file:` URLs that are local become paths. Anything with a scheme stays an address, unless a file by that very name exists, since "notes:2024" can be a file. I'll rely on `ScriptCommands::hasScheme` for that test instead of writing my own. There is also text that did not decode from the local 8-bit encoding. Storing or searching it would use different text than the user typed. So `undecodableArgumentsOf` round-trips each argv entry and collects those that don't match. Any positional argument, group name or query among them is refused. That changes the signature of `read`, so its caller in main has to pass the new list.

`parseError` now has two cases besides unknown options. A value option given last without `=` is missing its value and gets a new message. A non-value option with `=` keeps the old message. I stop scanning at `--` and look only at long options, which are the only ones that take values. For help, the display name of a value option includes the value's name, and that name belongs in the reader's language, so those names become keys too. I measure the column width on the localized strings rather than with `qstrlen`.

`printErrorText` moves into the `CommandLine` namespace so that code outside this file can report with the same prefix. That is probably the client that sends commands to the primary and prints its answers. Existing calls become qualified. The socket side needs a client connection that can wait for a reply. The other files show that work has begun on it.

Tests should check several things:
- `--help` in both English and French contains every new key, 600 through 608.
- Each misuse exits with 1 and prints its localized message, including a value option given last with no value.
- A relative `--add` path reaches the primary as an absolute path.
- A scheme-like name that exists as a file is treated as a path.
- An argument that cannot be decoded is refused rather than stored.